The rule for flagging a 1 kHz retest that disagrees with the first 1 kHz search of the same ear lives only inline in the end-of-search handling, so nothing else can use it or test it directly. It should be a shared rule declared alongside the other procedure helpers, with unchanged behaviour. The tests should also cover the case where the retest hears nothing although the first search found a threshold, which must still be flagged.

Today `conclude` handles a retest by scanning `test.results` for the first non-retest result on the same channel at 1 kHz. It then sets `retestDeviates` inline: the retest deviates if the two `found` flags differ, or if both found a threshold and the thresholds are more than 5 dB apart. I want that rule as a standalone function that takes the first result and the retest as `ThresholdResult`s, declared in the header next to `thresholdFromAscents`. Then `conclude` just calls it inside the same loop. The function reads `retest.found` and `retest.thresholdDb` instead of the local `found` and `thresholdDb`. That only matches if `result` already holds those values when the call is made, which is probably set just above in `conclude`, but I need to confirm it. Checking `first.found` in place of `found` gives the same result, because that branch only runs when both flags are equal.

The existing test covers only shifts where both searches find a threshold. I'm adding a +80 dB shift so the retest hears nothing. The test should then assert that `retest.found` matches `shiftDb < 65`, and compare thresholds only when the retest found one, since a threshold that was not found has no meaningful value.